The CESU-8 to UTF-8 repair for the merge script's answers is declared in the merge header, next to the worker entry point, while the merge code also links the script interpreter. The script is moving to a separate worker program, and that program alone should link the interpreter. The repair has to stay reachable on its own, without pulling in the interpreter. Its behaviour must not change: surrogate pairs become four-byte UTF-8, lone surrogates become U+FFFD, all other bytes are kept, and the text is converted where it is.

I am moving CesuToUtf8InPlace into the shared UTF-8 code next to DecodeUtf8, AppendUtf8 and IsUnicodeSpace. Those are pure functions that need no interpreter, so any caller can use the repair without depending on the merge code. The merge header loses the declaration and its doc comment (and RunMergeWorker). Its MergeJson comment should then point to utils::CesuToUtf8InPlace, and the UTF-8 header's opening comment should mention the repair.

The conversion writes behind where it reads. A small helper in an unnamed namespace, SurrogateAt, returns the code point when three bytes at a position are ED A0..BF followed by a continuation byte, and 0 otherwise. That includes 0 when fewer than three bytes remain, so a truncated tail is copied as it is. Other ED sequences, such as those for U+D000..U+D7FF, are not surrogates and pass through untouched. Most texts hold no 0xED byte at all, so a find on it returns early. A high surrogate followed by a low one becomes one code point and consumes six bytes. Anything else, a lone low, a high followed by another high, or a high at the end, becomes U+FFFD and consumes three. Six bytes become four and three stay three, so the write index never passes the read index and one resize at the end is enough. Each code point is encoded through AppendUtf8 into a small local string of at most four bytes, which the short-string buffer should hold.

Tests should pin down these cases:
- a pair turning into its four-byte form
- a lone high, a lone low, and two highs in a row
- U+2028 and U+2029 kept
- a non-surrogate ED sequence kept
- a truncated ED at the end
- text without ED left untouched